The header's description of gates_build_gate says nothing about which node a caller should pass as gate. Callers, especially code that orders the run's record of the tree, can easily pass the wrong one. The contract should state which gate is expected.

The declaration of gates_build_gate says the function fills gate from the stored values of the current row. It also says the old children move to the gate's detached list, that it returns 0, 3 or 5 as gates_read does, and that an error leaves the gate partly filled. It does not say which ft_element the caller must pass. That matters because the run apparently keeps its own record of the tree, and while that record is being ordered the run holds the node there, not wherever a caller might look it up. A caller that passes some other element would fill the wrong node.

I am only tightening the comment. gate is the row's gate as the run found it, and during ordering the run's held node is that gate. The return codes and the partial-fill-on-error note stay as they are. Call sites that pick the gate during ordering still need a look to confirm they pass the run's node. A test that builds a gate mid-ordering and checks that the node in the run's record is the one filled would pin this down.